The save, autosave and emergency-save paths of the main window still reach the document through the old item-based tree widget. They ask it whether it is stable, which theme is current, close its name editor, and hand it to the tree writer. The rest of the window is moving to a model-backed theme view that sits over a separate document. These paths need to follow it, so that saving, the status refresh and a crash save all read the document the view shows. Otherwise the window keeps depending on the widget it is replacing.

Today `nextSecund` refreshes the status only when `m_mainTree->isStable()`. Autosave and the explicit save call `storeDescription(m_mainTree->currentTheme(), …)` before writing. `emergencySave` closes the item name edit box and then serializes by calling `saveTree(*m_mainTree, …)` on the widget. The constructor now builds a `ThemeView` as `m_view` over `m_document`, and the other handlers already use it. So these three places are the remaining ties to the old widget, along with its includes.

The stability check becomes `!m_inputBlocked`. That is the same window-level flag `closeEvent` and `runFindAll` now use, which keeps the rule for "a load is in progress" in one place. It also stops the rule from living on a view that no longer owns the tree. The current-theme lookups and the name-editor close move to `m_view->currentTheme()` and `m_view->closeNameEditor()`. The crash save should write from the document, not the widget, so I route it through `writeDocument(&file, 0, &log)`. I keep subtracting `writeRemovalRecords` so the written count means the same as before. I need to confirm that `writeDocument` exists with that signature and that it matches what `writeTree` produces. Otherwise autosave and the crash save would write different formats.

One edge case is an emergency save during rename. The typed name must still be committed by `closeNameEditor` before the description is stored, just as the old call did. A test should cover a few things. A crash save while renaming should keep the typed name. A save should store the description of the view's current theme. The status should not refresh while input is blocked.